With the default design at 2.4 GHz, the quarter wavelength Lo/4 is 31.25 and should show as "31.2", because every Round in the program sends a tie to the even digit. Whether that happens now depends on how 2.4 is stored in binary. That makes the display and its tests fragile. A value that is a tie apart from its last few bits should round to the even digit. Values that are truly not ties should round normally.

Right now `decimals` multiplies the value by 10^places and passes it to `round`, which sends ties to the even digit. That is only correct when the scaled value is exactly x.5. Lo/4 = 300/2.4/4 comes out slightly above or below 312.5 depending on whether 2.4 was a double or a long double, so the last digit can flip. I will treat the value as a tie when it sits within a relative 1e-12 of half a unit, using at least 1 as the scale so small values are covered. In that case I round the floor and move it up by one when it is odd. Otherwise I keep `round` as it is.

The tolerance has to stay tight. 31.2501 must still give 31.3, and 0.35 must give 0.4. 0.35 is a tie in decimal, and it is within the tolerance of one after scaling, so the even-digit rule picks 4. The sign now comes from the rounded integer, so -0.04 still prints "0.0" with no minus sign. I also build the zero padding and the decimal separator with concatenation instead of in-place inserts.

Tests should cover:
- both forms of 300/2.4/4, each giving "31.2"
- 31.2501 giving "31.3"
- 0.35 giving "0.4"
- zero places, e.g. 5.0 giving "5"